The run correction window should respect the field choice made in Start and show only the fields that choice calls for. A field the chosen run already holds a value in must stay visible, though, even if the choice would otherwise hide it, so that the value can still be corrected. A regression test should pin down this behaviour.

The run correction window (CorrectRun) is opened from the run book: Menu, M_Rundor, pick a row in T_rundor, then Command1. I want it to follow the same field choice that is made in Start. I believe it does not do that today, but I still need to check how CorrectRun decides which controls to show. A run saved earlier can hold a value in a field that the current choice turns off. If the window hides that field, the user can neither see the value nor fix it. So the rule should be: show what the choice calls for, plus any field the run has data in. I prefer this over showing every field, because the window should match what Start shows. I prefer it over following the choice strictly, because that would hide saved data.

The test registers a run with "+1" in one field, makes two choices in Start, and opens the correction. It checks the exact set of visible controls, which includes T_reg7. It then types "+5" into T_reg7 and saves. It expects no messages, and it expects RUNDA_RE to hold the same record with "+5" in place of "+1" and every other part unchanged. Asserting the whole visible set guards against showing too much as well as too little.